LV2 plug-ins report values after each run, such as meters, gain reduction and latency, but the host drops them. Info output should list them and Python users should be able to read them. Loading presets and state should warn about recoverable problems, like a preset naming a missing port, instead of staying silent. An input whose port group is a side-chain should count as a named side-chain.

The plug-in interface in this header exposes parameters, inputs, presets and latency, but nothing that a plug-in writes back. It also has no way to report a recoverable problem found while loading. I'm adding a plain ControlOutput struct with name, symbol, unit, range and latest value. I'm adding a virtual controlOutputs() that returns an empty list by default, so VST and any other backend need no change and only the LV2 plug-in overrides it. For warnings I'm keeping a private list in the base class, with a protected warn() to append to it and a public warnings() to read it. That way every backend collects warnings the same way, and a summary can read them without a downcast. What fills both lists probably lives in the LV2 plug-in and still needs wiring. The describe code, the text and JSON output, and the Python control_outputs binding pick up the outputs.

SideChainReason gains a Group value, placed before Count. reasonText needs a case for it. mapChannels should treat Group as a named side-chain, so a stereo file through a mono compressor with a grouped side-chain splits into two instances, while Count still takes the file whole. A test should check that mapping for each reason.